The MD5 source has lines longer than the project's column limit. Its opening comment and the little-endian word assembly in Md5Decode run past it. This is one of several files that do not match the formatter's output. They should be brought into line, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay quiet.

Only the layout is off in this file. The header comment describes the RFC 1321 transform, the feeding of pieces into 64-byte blocks, and the final padding. Its lines run a few characters too wide. So does the single expression in Md5Decode's byte-by-byte path, which ORs four bytes shifted by 0, 8, 16 and 24 into Output[i]. I am re-wrapping the comment at word boundaries with the same wording. I am breaking the assignment after the equals sign with a continuation indent, which is what the formatter itself produces. I am not reshaping the expression, for example with a loop or a helper, because that would touch the logic of a tested digest for a purely cosmetic goal. The sibling files get the same treatment: the test header, the Md5Context comment alignment, the bitmap header, and the session tests. No new test is needed. The existing MD5 suite, with the RFC vectors, the split feeding and the OpenSSL oracle, should still pass unchanged, which confirms that only whitespace moved.